The preview window never shows anything, because the program has no way to get the engine's annotated picture. The preview should show the newest annotated frame. Pressing s or S to start or stop must also not collide with start and stop requests arriving through the control endpoints.

Right now previewPass asks a local helper, currentFrame, for the image. That helper ignores the engine and returns an empty Mat, so the imshow branch never runs and windowShown stays false. The engine now hands out its current annotated frame, so I can drop the stub and call engine.getCurrentFrame() directly. The empty check stays, because the engine probably has no frame before processing starts or after it stops. The keys 's' and 'S' call engine.start() and engine.stop() straight from the preview loop. The control endpoints are serialised among themselves through the engine's API lock, so a keypress could still run alongside an endpoint request.

I will hold engine.lockApi() for the whole duration of each start and stop call. Each case gets its own scope so the guard is released before the loop waits for the next key. The lock must not be held across getCurrentFrame or waitKey, or the endpoints would stall behind the preview. I still need to check that start and stop do not take the same lock themselves, since that would deadlock. A test should check two things: a non-empty frame reaches the window, and a keypress start cannot interleave with a concurrent endpoint stop.